The import/export menu entry opens nothing: there is no window behind "档案导入/导出". There is also no way to back up or restore the main database from inside the program, and nothing protects against losing a day's work. We want the transfer window reachable from the menu, and a new "数据备份与还原" entry for making a backup now or restoring one. The first start of each day should back the main database up by itself. If that backup can't be written, the user should be told and the program should keep running. Simulated mode should use the same demonstration instrument setup as elsewhere.

Today main builds the simulated instrument by hand when options.simulate is set. It creates a SimulatedInstrument, gives it a plausible VirtualSubject with noiseMicroAmps set to 0.8, and sets the Points operator before setting the measurement counter and plugging it in. Only some features get openers wired here, and kTransfer has none, so its menu item leads nowhere. Nothing in startup touches backups. I'll replace the hand-built instrument with the shared DemonstrationInstrument() so the demo setup lives in one place. I'll keep the counter of 12345 and the plug call as they are.

For transfer and backup I register feature openers on the window, as the existing openers do. Both need the main database, so each one fetches backend.MainDatabase() and returns quietly if it is null. No window opens without a database. The transfer window gets the database, the data folder, the message presenter, a tone callback through backend.PlayTone, and a pump callback so long imports keep the UI alive. The backup window gets much the same, plus one more hook. A restore replaces the database content underneath the loaded state, so the callback clears backend.State().record.MKEY and resets the current subject. Otherwise the shell would still point at a measurement and subject that no longer exist. I could have had the backup window reach into the backend itself, but passing a callback keeps the records UI free of shell types. MainWindow also needs a kBackup feature and a menu item. It now catches std::exception from any opener and shows it through ErrorMessage, so the openers don't need their own try blocks.

The daily backup hooks onto StartupFinished. It only runs when ready is true and a database exists, and it calls WriteDailyBackupIfDue with NowDateTime(). The function decides whether today's backup already exists, so main stays simple. I connect to the signal rather than doing this before the window shows, because the database is only usable once startup has succeeded. A failure here must not take the program down. I catch std::exception and show an attention message saying the backup could not be written and the system carries on, followed by e.what(). The existing startupTiming connection stays as it is. This new connection is separate, and its order relative to that one doesn't matter.

A test should pin down several things. A backup is written on the first ready startup of a day and not on a second one. A throwing backup produces the attention message and no crash. A restore resets MKEY and the subject. Window-level tests already cover the opener error path and the menu entries, so the main-level checks can focus on the due-once behaviour.